When reassembling fragmented carved documents, the piece search uses a single cluster grid for the whole source. That grid is either the configured one or one guessed from where the documents start. On a disk holding several file systems, each with its own cluster size and data-area start, this guess is often wrong. It is coarser than the real grid when there are few documents or small clusters, and it can place a document's pieces in another file system's space. The search should honour each file system's own cluster layout, as read from its boot sector, and keep a document's pieces within that file system.

Today the header keeps one grid: `m_cluster` and `m_origin`, set through `setCluster`. `onGrid` tests every offset against that single pair, whatever part of the source it lies in. The settings carry just one `cluster` and one `clusterOrigin`, and when those are 0 the caller infers a size from all documents' starts. A partitioned image mixes file systems with different cluster sizes and data-area offsets, so the inferred grid is at best a compromise. When few documents tell, it comes out coarser than the truth. Nothing stops an assembly from taking pieces out of a neighbouring file system either, even though a file system keeps a file's clusters within itself.

I considered inferring a grid per partition from the documents inside it. That is exactly the weak signal that fails with few documents. The file systems are already read, so their boot sectors state the cluster size and first-cluster offset directly. I'll add a `Grid` struct to `Settings` with offset, length, cluster and origin, all on the source, and a `grids` vector. A static `gridAt(settings, offset)` returns the stretch covering an offset and ignores entries with a non-positive cluster. It is static so the pass driver can use it without going through a search object. I'll split the state into `m_looseCluster`/`m_looseOrigin` for documents outside every stretch, plus `m_cluster` for the document currently begun. `m_regionFrom`/`m_regionTo` default to 0 and the int64 maximum, which needs `<limits>`. `begin` picks the grid and region from the document's first byte. `admissible` rejects any piece that falls outside the region. `onGrid` uses the covering stretch's origin and cluster, or the loose grid.

Elsewhere, the recovery control has to record each file system's cluster and origin from its boot sector and build these settings. The pass driver should infer the loose grid only from documents outside every stretch, and take its origin from the first such start. Edge cases: an offset exactly at `offset + length` is outside the stretch. A piece ending exactly at the region end is allowed. `setCluster` still ignores sizes of 0 or less.

Tests should pin down that `gridAt` respects the half-open bounds and skips zero-cluster entries. `onGrid` should follow the stretch's origin rather than the loose one. A document inside a stretch should get that stretch's cluster size, and no assembly should include a piece crossing the stretch boundary. Documents outside all stretches should behave as before.